The Windows probe tests share one series and one navigator across every test function. Resetting the series in `init()` by assigning a fresh value does not give each test a clean start: the navigator and its loaded screens survive from the previous test and keep pointing at the same object. Each test should begin with a brand-new series and a brand-new navigator built on it. The widgets the tests look up have also been given meaningful object names, so these tests must find the start screen's focus and the print button under those names.

Today `tst_SondaWin` holds a `Serie` by value, a `Navigatore` built from it, and a `Schermate &` reference taken from the navigator. For the series and navigator, `init()` only does `m_serie = Serie()`. The navigator is built once, with the fixture, and is never rebuilt. Whatever screens it loaded or state it kept in an earlier test carries into the next one. If `Serie` stops being assignable, that line stops compiling at all, which is probably part of why it has to change. Either way, the reset is only half a reset.

What I want is to tear down and rebuild both objects per test, in the right order. Holding them in `std::optional` lets me do that in place. In `init()` I reset the navigator first, because it refers to the series. Then I emplace a new `Serie` and emplace a new `Navigatore` on `*m_serie`. Both optionals start engaged with `std::in_place`, so the fixture is still valid before the first `init()`.

The cached `Schermate &m_schermate` cannot stay. It would dangle once the navigator is replaced, so I drop it and go through `m_navigatore->schermate()` each time. A `std::unique_ptr` pair would also work, but optional keeps the objects inline and needs no heap. The other probe and memory tests make the same switch, so the pattern stays uniform. Every use then changes to `*m_navigatore`, `*m_serie` or `->` access, such as `Aiuto::apriInizio(*m_navigatore)` and `riempiRegistro(*m_serie, 30)`.

The widgets now carry descriptive object names. So the focus check after opening the start screen expects `tabella(0)` instead of `Option1(0)`, and the print screen's save button is found as `stampa` instead of `cmdStampaS`. If a name lookup misses, `findChild` returns null and the click would act on nothing, so the names must match the forms exactly. The tests should pin down three things. The start screen still opens in under 5000 ms with focus on the first table choice. The window title is unchanged. Saving into a documents folder whose path has accented characters still writes exactly one PDF. Running the functions in any order should not leak screens from one test into the next.